Exported CSV files show garbled letters such as å, ä, ö when a spreadsheet program opens them. The program assumes its own code page instead of UTF-8. The CSV export should open with the right characters, and the other formats must stay unaffected.

Today writeCsv builds the rows with appendRow and returns text.toUtf8() as it is. The bytes are valid UTF-8, but they carry no marker. Spreadsheet programs that see no marker fall back to their local code page, so non-ASCII Swedish letters come out as mojibake. The fix is to put the UTF-8 byte-order mark, EF BB BF, in front of the encoded text. This is the usual signal these programs honour. Only the CSV writer changes, and the header comment at the top of the file should now say that the output is UTF-8 with a byte-order mark.

The import side matters too. The round-trip test imports the exported file again, so readCsv, or whatever decodes the file before it, probably needs to skip a leading BOM. That needs a look. Otherwise the first header name could gain a stray U+FEFF and the column match would fail. The round-trip test should check that only the csv export starts with the mark and that every format still round-trips byte for byte.